Several test suites each carry their own hand-written cleanup for the demo/host/msgs fixtures, and they disagree. Some run the host checks before tearing things down, so a failed case leaves windows or globals behind for the next case. Every suite should end a case the same way, with teardown always completing before any check can fail.

In this file, cleanup() already does things in a careful order. It grabs host->unhandled() and leftOpen() first. It then resets Globals::intResultEntryOpened, msgs, host and demo, and only after that runs the QVERIFY2 checks. That way a failure never skips teardown. Other suites copy this logic with small differences. At least two call QVERIFY2 on the live host before resetting anything, so a failing check returns early and leaves state behind. Instead of fixing each copy, I'll move the correct sequence into one shared helper in tests/support/FlowSession.h, endFlowSession(demo, host, msgs), which owns the members by reference.

Suites that also hold a raw db pointer still clear it themselves before calling the helper. The helper has to keep the ordering this file uses. Tests that need pinning down are the failure cases: a leftover window or an unhandled message should still fail the case, and the next case should still start clean.